The test suite does not build or run on Windows. Several tests call POSIX-only facilities directly: streams over callbacks or memory, named pipes, symbolic links and /dev/zero. On Windows these tests should compile and then skip with a stated reason, and POSIX coverage should stay as it is.

The Windows side of the testing support already answers some platform questions with a reason string: symbolic links, permission bits and named pipes. An empty string means the feature is available, which is why callers test `!*namedPipes()`. Making a named pipe there simply fails. The Huffman and mapped-input tests, though, still call `fopencookie` with `cookie_io_functions_t` and `ssize_t`/`off64_t` callbacks, and `::fmemopen`. The WholeFile test calls `mkfifo`, `symlink` and reads `/dev/zero`. None of these exist in the Windows C library. I'll follow the existing pattern rather than scatter `#ifdef`s through the tests.

On Windows I'll add `deviceFiles()` and `callbackStreams()` as non-empty reasons. `callbackStream(StreamSource)` and `memoryStream` will be stubs returning nullptr. Callers must check with `SKIP_WITHOUT` before using them. `bothWays` calls `memoryStream`, and any test besides MappedInput that reaches it still needs a look.

The POSIX side, still to write, needs a `callbackStream` that routes `fopencookie` through `StreamSource`'s read and seek functions, plus a `memoryStream` over `fmemopen`. It also needs empty reasons for `deviceFiles()` and `callbackStreams()`.

Tests should pin down two things. On POSIX the growing-file and shrunk-file cases behave exactly as before, with seeking to `SEEK_END` still counted. On Windows those tests report a skip rather than fail.